The count cache knows whether the tables behind a kept count have been written since, using their summed generations and a stamp of their generation triggers. That logic is private to the count cache file. The lookup of a merged call's customer addresses now also needs to keep a result per call while its merges, contacts and organisations stay unwritten. It must follow exactly the same rules, including dropping a kept value whenever a trigger was off or replaced. Both should share one definition, and counting should behave as it does now.

Today the count cache builds its state query from two file-local helpers. Generation sums Generation from qmTableGenerations for the table names passed as a text array parameter, falling back to 0, and casts the result to bigint. TriggerStamp uses pg_trigger, filtered by kGenerationTrigger, to return an aggregate of each trigger's oid and xmin. It returns null unless every listed table has a matching trigger and all of them have tgenabled = 'A'. A count is only reused under the same stamp, so a write made while a trigger was off is never missed.

The merged-customers reader now wants to cache per call, keyed on its three tables. I could copy the two SQL fragments into it, but then the two copies of the trigger rule could drift apart. A cache that misses a disabled trigger serves stale addresses, which is worse than no cache. So I am moving both helpers into a shared core header and naming them by what they mean outside the count cache: TablesGeneration and GenerationTriggersStamp. They keep the same text and take the same parameter placeholder. I will probably move kGenerationTrigger's dependency with them, and I still need to check that the new header includes whatever defines it.

In this file the state query changes only in which names it calls. The moves columns and FROM clause stay as they are, so the kept counts should behave identically. The existing count-cache tests should still pass. New tests should cover the other user. The merged-customers lookup must pick up a contact's changed address, and kept results must be refused when a generation trigger on one of its tables is disabled or replaced.